The benchmark folders cover archives, flat roms and disc images, but none holds a few small loose roms, each in a subfolder of its own. Benchmarks need such a folder, built once and reused, so they can time scanning and hash-cache behaviour on a small nested layout.

Each existing fixture, such as FolderWithFlatRoms and FolderOfDiscImages, holds a function-local static unique_ptr to a MadeFolder. A lambda fills it once, and the fixture returns its ArchiveFolder. I follow that pattern. I make a MadeFolder sized for five entries and loop up to folder.archives. For each game I create a directory named "game N" and write a rom.bin of 64 KiB, filled with a letter that differs per game, so each game's content and hashes differ. I add the 64 KiB to romBytes inside the loop and set roms equal to archives at the end, so the counts any figures use stay consistent.

Edge cases: create_directory must run before the file is written, and the binary mode keeps the bytes exact. The size is built with a shift, written as 64 << 10 in both places. A benchmark that uses this folder should show that a run reports five roms and 5 × 64 KiB of bytes. The declaration in archive_folders.h probably needs adding too.